The maths header offers view, projection and multiply operations but no way to invert a matrix. Callers need to undo a view or view-projection transform, and must get a clear "no inverse" answer for singular or non-finite matrices rather than garbage.

Today the header declares identity, scaling, rotation, look-at, perspective and multiply, but nothing that inverts a matrix. Anything that needs to go backwards, from a view or view-projection matrix back to world space, has nothing to call. I want a declaration beside the other matrix functions that returns std::optional<Matrix>, so a caller cannot use an inverse that does not exist. It reports none when the determinant is 0 or not finite. The header then needs <optional>, and the implementation probably needs <cmath> for std::isfinite.

For the body I plan a closed-form cofactor expansion over 2×2 minors rather than Gaussian elimination. I do the arithmetic in double and convert to float only at the end, so a view matrix round-trips accurately. A test should multiply a look-at view, a view times projection, and a non-uniform scaling by their inverses and check for identity within a small tolerance. It should also confirm that a matrix with a zeroed diagonal entry, and an all-zero matrix, both yield no value.